The engine-parameterised test fixtures each repeat the same setup for a workspace on either engine. For Postgres they create a server database, write the data link, open it and create the site tables. For the other engine they create a local workspace. These copies can drift apart. One shared way to get a ready, opened workspace for a given engine is wanted.

Today SetUp in EngineContract branches on GetParam(). The Postgres branch calls TKM_REQUIRE_POSTGRES_SERVER, asks PostgresServer::shared() for a new database, writes ZemkoARM.udl into the temp folder, opens it and runs createSiteTables. The other branch calls createWorkspace(folder.path(), false) and opens its udlPath. ImageHistoryTest does the same thing, except it keeps the database name or path instead of the udl path.

I'll move both branches into one helper that takes the engine kind, the folder and the data object to open. It returns a small record holding udlPath and database, so each fixture takes the field it needs. The server check has to stay in the fixture because the macro skips the test from inside the test body. So I keep it as a single-line guard before the call.

Any other fixture that copies this setup should move to the helper too. The existing ASSERT_EQ on engine().kind() already checks that the helper opens the right engine. The ImageHistory tests still exercise the database value it returns.